Several read paths repeat the same small pieces of logic. Each one checks whether a group or a user exists by writing its own "SELECT 1" query. Each one turns a request's "count" into an SQL LIMIT in its own way: a negative count is refused, and 0 means every row. These copies sit in the group, contact, favorite and conversation code, and they could drift apart. The "count" rule and the existence checks should be defined once and used everywhere. The behaviour clients see must not change: the same 400 and 404 refusals with the same messages, and the same rows returned.

In this file, RequireGroup and AddGroup each run "SELECT 1 FROM chat_groups WHERE addr = ?1" inline. ReadGroupUser and ReadGroupJoinRequests each check `count >= 0` with the message "count must not be negative". They then pass `count == 0 ? -1 : count` as the LIMIT, because LIMIT -1 means no limit. The contact and favorite readers follow the same pattern. The favorites code already has its own private `requirePage` and `limit` pair. The conversation code has a private `isUser` and its own chat_groups probe. So the rule lives in four or five places.

I'll add `GroupExists` in this file next to RequireGroup, and `UserExists` and `RowLimit` beside RequireUser. I'll declare all three in the shared header so the conversation, contact and favorite code can use them. RequireGroup keeps its empty-address check and its "no group" 404. AddGroup keeps its 409 conflict and now asks `GroupExists`. `RowLimit` both checks the count and maps it to a limit. I prefer that to a separate require step plus a conversion, because a caller then can't do one and forget the other.

In the favorites code, `pageLimit` still checks the offset and then calls `RowLimit`. Its result has to be computed where the old `requirePage` call was, before `requireTypeAt` and before any default type is created. That keeps the order of refusals the same. It also matters in ReadFavoriteTypes, where a bad count must still be refused before the default category is written.

There is one ordering point in ReadGroupUser. The version check still runs first, and the count check now runs while the query's arguments are built. So a request with both a negative version and a negative count still reports the version error. In ReadGroupJoinRequests, RequireGroup still runs before either check.

Tests should cover these cases. A count of 0 returns every row. A positive count caps the result. A negative count gets a 400 with "count must not be negative" on group users, join requests, contacts, favorites and favorite types. Adding a group that already exists still gives the conflict, and an unknown group still gives the 404 "no group" message. Conversation keys still resolve the same way for groups and for user pairs.